When a KOVA service reply arrives with an empty body, it is treated as a transport failure. That is wrong: an empty body is a bad reply, not a lost connection. Also, a reply whose HTTP status signals failure is treated as success unless its body carries an explicit false. A failed HTTP status should count as success only when the body explicitly says success is true.

In KOVAPIManager::handleReply, the first branch checks data.isEmpty() to decide that nothing came back. It then reports the transport error, or falls back to a POSIX error 54 in platform::NSPOSIXErrorDomain. That mixes two cases. A server can send a real response with a zero-length body, and that should go down the parse path and fail there as malformed. I want to branch on whether an error was reported or no response exists, so the fallback error is only used when the exchange truly produced nothing.

The success test is permissive: only json::readBool(successValue) == false fails. So a 4xx or 5xx reply with a missing or null "success" slips through as success. I'm keeping that lenient rule for a successful HTTP status. Behind a failed status (response->hasSuccessStatus() is false), only a literal boolean true counts as success. The configs fetch elsewhere gets the same status rule.

Tests should cover four cases: a zero-length 200 body fails as a parse failure rather than a transport failure; a 500 with no success key fails; a 500 with success true passes; and a 200 with success null still passes.